Adding a profile can overwrite one that already exists. A new profile takes its number from the ProfileCount stored in the section. If the file was edited by hand so that the count is lower than the highest numbered Profile entry, or reads as zero or negative, the new profile lands on an existing entry and replaces it. When the count is lower than the number written, the new entry is also left unlisted. A new profile should always get a free number and always be listed. Odd counts near the integer limit must not wrap around or produce a bad number.

Today the number offered for a new profile is whatever `readProfileCount` returns, both in `ReadNewProfileDefaults` and for the "add my profile" item in `ProfileChooser`. `writeProfile` writes `Profile<i>` and raises ProfileCount to i + 1 only when i equals the stored count. The count is trusted completely. With a count of 2 and a `Profile5` present, nothing collides yet. But a count of 0 next to `Profile0` means the new profile replaces `Profile0`. A write at a number above the count leaves the count alone, so the entry exists but is never listed.

The number has to come from what is actually in the section, not from the count alone. `numberedEntries` already works out the highest well-formed `keyword<n>` key: no sign, no leading zeros, and the text must round-trip through `QString::number`. I will lift that scan into a shared `highestNumber` helper and reuse it, so "present" means the same thing in both places. `ProfileFile::newProfileNumber` reads the section once. It parses the count from that same reading and passes count and highest to a pure `NewProfileNumber`. Keeping the arithmetic in a free function makes it testable without any file.

`NewProfileNumber` takes the largest of 0, count and highest + 1, computed in qint64 so that highest + 1 cannot overflow. A count that reads as 0 or below therefore lists nothing but hides nothing. The result must stay below the largest int, because the count then becomes i + 1. If it would not, a number the count already reaches is still free when highest + 1 is below count, so I take that. Otherwise there is no usable number and I return -1. The callers then pass -1 where a number was expected; how they handle it still needs a look.

`writeProfile` must also be fixed on its own. It should raise the count whenever i is at or above the stored count, not only when it is equal, so any entry it writes is listed. It should refuse a negative i, and refuse i equal to the largest int, whose i + 1 would overflow. For those it throws `IniWriteError` with the absolute path of the file, the same error callers already handle for write failures. The header comments for `writeProfile` and the new declarations need updating to match.

Tests should cover `NewProfileNumber` with no entries (count 0, highest -1 gives 0), a count above highest, a highest above the count, and negative counts. They should also cover highest + 1 overflowing, count at the largest int with a gap below it, and the case with no free number, which gives -1. For the file side: `newProfileNumber` ignoring malformed keys like `Profile05`, `writeProfile` at a number past the count raising the count, and `writeProfile` throwing for -1 and for the largest int.